The two test helpers that build questions and finished attempts from a short string, such as "servers:1 servers:0 web:1" or "id:right", call that string `spec`. The name reads like a specification and says little about what the string is. The parameter should be named for what it is, a compact pattern of words, so the helpers read clearly.

Two helpers in the anonymous namespace take a single string and split it on spaces. `questions` reads each word as "topic:right" and numbers the questions from 101 upward. `attempt` reads each word as "id:right" and puts the results on a `FinishedAttempt` with a fresh UUID and an end date counted from 2026-01-01. Both call the string `spec`, which is vague. It is probably also easy to confuse with any other "spec" wording nearby. "pattern" fits better: the string is a small pattern that the helper expands into questions.

I only rename the parameter and its single use in each `split` call. The parsing, the id numbering, the date arithmetic and the comments describing the word format all stay as they are. The names are local to these functions, so no caller has to change; callers pass the string by position. There are no edge cases to weigh, and I don't need a new test. The existing tests that call `questions` and `attempt` should build the same data and pass unchanged, and that is the check that the rename is purely cosmetic.